Today the engine always runs its voices through the baseline kernels, even on CPUs that could run the 8-lane voice work as one AVX2/FMA vector. I want the engine to pick the faster kernels where the CPU supports them, and to honour an OSTREL_KERNELS environment override. Tests and benchmarks also need to force a particular kernel set. Renders from either set must agree to float rounding.

Right now the Engine builds its voices and each Stack picks a routing kernel in set_algorithm from the 8-lane or 4-lane tables. Nothing on the engine side knows about kernel sets. The Stack is getting a `kernels` member and its own set_kernel_set, which reselects tick_fn and falls back to the baseline when the CPU lacks AVX2/FMA. So the Engine needs a single place that holds the choice and pushes it into every voice. I'm adding a `kernels_` member next to the construction constants, defaulting to Baseline. The constructor probably fills it from the process-wide choice. I'm adding the accessor kernel_set() and set_kernel_set(), which is main-thread only and never called while processing. I'm storing the choice on the engine rather than reading the process value each time, so tests can override it and the override survives reset(). The reset path, and anywhere voices get rebuilt, still needs checking to make sure it reapplies the stored set.

The edge cases are these. Asking for Avx2Fma on a CPU that cannot run it has to store and report Baseline, because the engine's accessor must match what the voices actually run. The tests should check three things. First, rich renders through both sets stay within 1e-5 of peak. Second, kernel_set() reports the fallback on an unsupported CPU. Third, voice(0).kernels stays Baseline after a reset.